How likely a vehicle is to show bounce, pitch or roll is fixed at even odds for every motion, even though the motion prior is already learned from passages for amplitudes and scatter. A fleet where roll is rare, or bounce nearly always present, is therefore weighted wrongly when the evidence for each motion is judged. That probability should be learned from the vehicles too, per motion, within sensible bounds.

Right now `Learn` sums each vehicle's statistics into `total`, including `probability[m]`, the posterior chance that the vehicle showed motion m. It uses that sum only for `amplitude[m]`: to decide whether there is enough evidence (more than 0.5) to re-estimate it, and as the divisor of the moment in that estimate. The marginalisation, meanwhile, weighs "motion present" against "motion absent" with one fixed constant of 0.5. I'll give `MotionPrior` a per-motion `presence`, defaulting to 0.5 so behaviour is unchanged until something is learned. `Marginalise` will take it and use log(presence / frequencies) for "on" and log(1 − presence) for "off". `Learn` will set it to the mean of `probability[m]` over the vehicles.

Unlike the amplitude, presence should update even when the summed probability is small. A motion that almost never appears is exactly the case this is for. The only guard is on an empty vehicle list, to avoid dividing by zero. I clamp to [0.1, 0.9] because a presence of 0 or 1 would make one of the logs infinite. It would also lock a motion permanently on or off for the later learning rounds. The per-motion loop now needs braces. Tests should pin the mean, both clamp bounds, and the unchanged default with no vehicles.